The core library exports helpers that only the tests use: a phrase encoder on text items, a factory that just wraps the constructor, and an encoding-needed check in the entities code. This widens the public surface and adds upkeep. The library API should hold only what production code needs, and the tests should keep the same coverage.

EncodePhrase builds the page text for a TTextItem. It adds a blank before the text when LeadingSpace is set and another after it when TrailingSpace is set, then runs Encode on the result. The entity tests rely on it. Create only forwards to the two-argument constructor. NeedsEncoding is a thin wrapper around HoldsAnyOf over encodeStarts. Production code probably calls none of these, but I still need to search for any remaining callers. I'm removing all three from the library headers and sources rather than marking them deprecated, because keeping them means the public API keeps an encoding rule that only the tests care about.

The tests still need EncodePhrase. I'll move it into a test-support header in a testing namespace and keep the same behaviour: edge blanks go back first, then encoding. The existing EncodePhrase test should pass without changes. It checks that " &amp; " comes back once both edge flags are set, and that a non-breaking space is written as &nbsp;. I'll also reformat the touched files to the project style.